When setup refuses an install root because a symbolic link along the path is owned by another user, the message is off. The reason names the owner in wording that probably repeats what the fault line already says. The advice claims only root's links are accepted, yet links the user owns are followed too. The message should state the rule exactly.

In WalkTrusted, a symbolic link whose st_uid fails OwnerTrusted is refused as a ForeignLink. The reason text is "is a symbolic link of another user's, " followed by UntrustedOwnerText, and link.st_uid is passed as well. Since the uid already travels with the fault, the owner wording is probably rendered elsewhere, so this reason likely names the owner twice. I still need to check how that uid is turned into text. I'll cut the reason to the bare statement and keep passing the uid. Separately, when the link's owner is trusted, the walk fstats the directory holding it and applies DistrustOf to that directory, so a trusted link in a directory others may write is refused too.

The ForeignLink advice in UntrustedInstallRootMessage says "a link of root's in a directory only root may write". That is narrower than what the walk actually accepts, which is links owned by root or the user. I'll reword it to state both conditions: a link is followed only when root or you own it and no other user may write its directory. Then suggest passing the target directory or such a link. Tests should pin the exact reason and advice text for a link owned by another user, and should check that the owner appears only once in the full message.